Printing or previewing a very large raster target (a ".bmp" or ".jpg" image) hands the printer or PDF writer the whole bitmap at its own resolution. That holds true even when the sheet can show only a fraction of those pixels, or only part of the picture. Memory then grows with the picture instead of the sheet, and previews that keep every sheet suffer most.

What is wanted is output that matches what the sheet can actually show, while staying correct when the image is mirrored or runs off the sheet.

Today Draw on a printer or PDF converts the whole bitmap with ToImage, caches it in m_printImage and hands it over losslessly. The device does the scaling, and negative sizes mirror it. That suits small images, because the same cached image serves every page and copy and a PDF stores it once. A picture allowed up to MAX_RASTER_PIXELS, though, goes out whole no matter how small it lands on the sheet or how much of it is clipped away. So the printer, and especially a preview that keeps all its sheets, ends up holding the full picture.

I'll move the printer path into a separate drawPrinted. It works out the visible part of the destination from the painter's combined transform, the device rectangle and any clip, and returns early when nothing shows. While the bitmap has no more pixels than that visible area covers on the device, the current whole-image behaviour stays. Otherwise only the visible crop goes out, reduced to device pixels and capped by new limits: MAX_PRINT_PIXELS for printers, and a much lower MAX_PREVIEW_PIXELS when dc.isPreview(). Mirroring must still come out the right way round.

While I'm at it, pelsPerMeter should saturate, because a file can claim any resolution. The test draws a quadrant-coloured bitmap into a low-resolution PDF three ways: on the sheet, mirrored both ways, and half off the sheet. It checks with pdfimages that the embedded image is at most a pixel wider or taller than the on-sheet area, and with a rendered page that each quadrant on the page lands in the right place.